Accidentals still collide with ledger lines. A sign before a note can run into the right ends of the ledger lines of the note just before it on the same stave. The check that keeps signs off ledger lines only looks at the note's own chord. Signs should keep clear of those earlier lines too, so that neither one is drawn over the other.

Today SetAccidentalColumns looks at one position at a time. For each stave it collects the signs, puts them into columns from the top, and gathers that position's ledger lines. It keeps signs left of those lines, which start at the note's x minus half a head width and the ledger extension. Nothing from the previous position survives the call, so a sign can slide back over the right end of a neighbour's ledger line. I will keep, in a member on the staff, the ledger lines of the position arranged last: stave, row, top, bottom and right end. The next call moves them into a local, clears the member and compares its signs against them. To compute the right end, each local ledger also needs to carry its reach and its note.

The row has to match as well as the stave. Otherwise a note that ends one system would push away a sign at the start of the next. I take the row from the bar's RowIndex and fall back to 0 when the bar number is out of range. A stave with no signs must still record its ledgers, so the early continue on empty signs goes. ArrangeAllNotes clears the member when it starts, so no lines leak in from an earlier arrangement. A test should place a ledgered note right before a note with an accidental and sweep the zooms with no collisions found.